User options, such as whether the clue list and the suggestions are shown, are read and saved through a helper that lives in the GUI layer, so the game session and the model cannot reach them. Direction is also a loose set of bare names, and some code treats it as a plain int. Options should belong to the model and be reachable from the session, and direction should be a proper type.

Today `ColonnaDefinizioni` takes a `DatiGiocatore` from the GUI layer, reads options with `valoreUtente` and saves them with `dati_.salvaOpzione`. `Sessione` holds the `Stato` but has no way to read or save options. I want a model-level settings object, built from the same `Stato`, that `Sessione` owns as `impostazioni_`. I initialize it in the constructor's list right after `stato_`, from the `stato` parameter. I still need to check that the header declares it in that same order, or the compiler warns about reordering. The column then takes that object instead of `DatiGiocatore`. I keep the option keys and defaults as they are, so saved preferences still load.

At the same time, direction becomes a scoped enum. Every bare `orizzontale` or `verticale` must be qualified. In `Sessione::torna`, the fallback when `posizione_` is invalid stays horizontal, now written as `Direzione::orizzontale`. The direction still flips when the cell has no word that way. In `ComandiVerifica`, the loop that used an `int verso` now uses `Direzione` and `altra`. Reading the pointer shape there leaves the direction alone when it gives `Direzione::nessuna`. A test should pin down three things: undo or redo with no valid position lands horizontal, or vertical when no across word exists; an option toggled in the menu survives a reload; and a press reads its direction from the pointer shape.